The screener counts how many path-segment crossings and gradient-stop sorts an SVG will cost, but it counts them only as they appear in the source. A `use` redraws its target, so a small path or gradient-filled shape referenced many times passes the screen and then costs the renderer far more than the limits allow. Text is already counted as drawn. Crossings and gradient-stop work should be counted the same way, including styling from the style sheet on reused elements. Documents that blow past these limits only through reuse should be refused.

Today, when an attribute holding path geometry is read, `Document::start` adds `estimated_crossings` to `tally_.crossings` and refuses once the running total passes `kMaxCrossings`. That total reflects the source text only. `stop_work` works the same way. It adds `s * s` for every non-href, non-use reference to a gradient, and when the style sheet names gradients it adds `2 * nodes_.size() * sheet * sheet`. Each element is costed once, however often it is drawn. Only text gets the drawn treatment, through `drawn_text`, which walks `post_order` and adds each child's characters and run cost into its parent, so a use adds its target's subtree again.

The root cause is that the drawn-sum logic is written for exactly two text fields. I don't want to copy that walk for crossings and again for stops. Instead I'll generalise it to `drawn_total`, which takes one value per node, starts each node's sum at its own value, folds children into parents on each edge, and adds up the roots. Every sum is capped at `kCap` (1 << 62), so additions can't overflow. The per-node visit callback becomes a no-op because the own value is already in the starting vector. A small template overload takes a pointer to a `Node` member and builds that vector, so the text check becomes two calls, for `&Node::characters` and `&Node::text_cost`, and `drawn_text` goes away.

For crossings, each `Node` gets a `crossings` field set from `estimated_crossings`. I keep the running source tally and its early refusal during parsing, because it stops a huge single document before the element pass even finishes. After `read`, `screen` also checks the drawn total against `kMaxCrossings`. Both places build the same message, so I'll move the text into `crossing_refusal`.

For stops, the work becomes a per-node vector. Each element starts at `2 * sheet * sheet`, since a fill and a stroke on it may come from the sheet. Then each gradient reference adds `s * s` to `own[r.from]`, still skipping href and use kinds, and capped at `kMaxStopWork + 1`. The result is `drawn_total(own)`. If there are no sheet gradients, `sheet` is zero and the starting value is zero, so the old `sheet > 0` guard isn't needed. The cap is now per node plus `kCap` on the sums instead of one running cap. The caller compares with `> kMaxStopWork`, so a capped value still refuses. I should check that `sheet` is bounded tightly enough that `2 * sheet * sheet` can't itself overflow. It is probably limited by the per-gradient stop limit, but that needs a look.

When no element is drawn through a use, each node counts once, and the new totals should match the old ones. The crossing total equals the source tally, which already passed, and the stop work equals the old reference sum plus `2 * n * sheet²`. This relies on `post_order` visiting every node under some root, as the text check already assumes. One ordering point matters: the text refusal still runs before the drawn crossing check, so a document breaking both limits only through reuse keeps reporting text first.

Tests should cover several cases. A path whose crossings stay under `kMaxCrossings` but that is used enough times to exceed it must be refused with the crossing message. The same path used once must pass. A gradient-filled element inside a used group must be refused when the multiplied stop work passes `kMaxStopWork`. An element styled only through the sheet and reused must be counted too. A plain document without uses should get the same verdicts as before, and the existing text-through-use tests should keep passing after the refactor.